Every benchmark program defines its own message counter and installs an identical message-box answerer that counts each message, prints it to stderr and answers OK. Several of them also copy the same element-insertion helper. The benchmarks should share one copy of this setup, so that the behaviour stays the same everywhere and fixes are made in one place.

In this benchmark, main installs a lambda through kp::setMsgBoxAnswerer. The lambda increments a file-local int meldungen, prints "Meldung: …" to stderr and returns kp::mb::OK. The benchmarks use the counter afterwards to notice that something prompted when nothing should have. The print-and-shell benchmarks and the protection and load-flow benchmarks repeat the same block word for word, and some of them also repeat CreateObject/setNO/colObjects.Add. I am moving this into a shared header, BenchHilfe.h. It provides bench::meldungen, bench::meldungenZaehlen() and bench::neuesElement.

In this file I only need the counter and the answerer. I include the header, bring the counter in with a using-declaration, and replace the lambda with a call to bench::meldungenZaehlen(). That way baue and the checks that read meldungen stay unchanged. meldungen has to become a variable shared across translation units, probably inline, so each program still sees its own single counter. The answerer must be installed before anything can raise a message, which is why the call stays at the top of main, ahead of the template check. A check worth running: a benchmark that triggers a message still reports a non-zero count, and the stderr text is unchanged.